When the simulated keyboard cannot save its memory to its state file, for example because the file's folder has been removed or made read-only, writes to the keyboard still report success. The user then loses changes without being told. When the per-user folder cannot be created, loading the working file carries on anyway and may write the profile file somewhere unexpected, such as the current directory. A state file that cannot be opened is reported as "no keyboard" instead of as a file problem. Each of these failures should be reported with an error that names the file that needs fixing.

Today the session treats the simulated keyboard's state file as something that cannot go wrong once it is open. `SetCurrentProfile`, `WriteReportRate`, `Apply` and `Restore` return whatever status the model or device layer gives back. That status only says whether the simulated device accepted the write. It says nothing about whether the simulator then managed to save its memory to disk. The simulator records that outcome in `LastSaveStatus()`, but nothing in the session reads it. So if the state file's folder disappears, every write reports success and the changes are gone once the process exits.

The check belongs in one small session member, `Kept(Status written)`. If the write itself already failed, or there is no simulator, it passes the status through unchanged. Otherwise it looks at `LastSaveStatus()` and turns a failed save into an error with code `kKeyboard`, the language key `KEYBOARD_MEMORY_NOT_KEPT`, and the state file path as its argument, so the message can tell the user which file to fix. I wrap the return of each write path in it instead of checking inside the model functions. The model layer knows nothing of simulation, and keeping this in the session keeps that separation.

This only works if `simulator_` is set whenever the service really is a simulator. Right now it is taken from `o.simulator`, or from the keyboard that `OpenSimulatedKeyboard` opens when `o.simulate` is set. A caller can also inject a `SimulatedKeyboard` through `o.service`, and then `simulator_` stays null. In that case its controls and its state file are ignored. I will fall back to a `dynamic_cast` of the injected service when no simulator is given explicitly. The cast is cheap and runs once, at open.

The open path has a related mislabel. When `OpenSimulatedKeyboard` fails, the error is returned as `kNoKeyboard`. But the cause is the state file, which the user can repair, so `kFile` is the better code, and the message passes through unchanged.

`LoadWorkingFile` currently discards the result of `EnsurePerUserFolder` with a `(void)` cast. If there is no home folder, `WorkingFile()` can resolve to a relative name, and the later store save would create `$Profile0` in the current directory. I will return the folder error as `kFile` before any file is touched. `ReloadFromKeyboard` should still read the keyboard and report the folder problem through its outcome; I need to check that it does so without writing a file. The settings code is being tightened in the same spirit, refusing an empty config home. I will also confirm that `EnsurePerUserFolder` reports the "no home" problem that `ResolvePerUserPaths` records.

The tests need two scenarios. In the first, a simulated session is opened on a real state file, and `SetCurrentProfile` succeeds once. Then the state file's folder is removed, and the profile switch, `Apply` after `SetEntry`, and `WriteReportRate` must each fail with `kKeyboard`, `KEYBOARD_MEMORY_NOT_KEPT`, and the state path as argument. In the second, the simulator is injected through `service`, so the fallback is exercised, and per-user paths are built from an empty home with a problem attached. `LoadWorkingFile` must fail with `kFile`, and `ReloadFromKeyboard` must still load from the keyboard with the "no home" problem. The test should switch into a temporary directory and check that neither `$Profile0` there nor `WorkingFile()` exists afterwards.